Every text label builds its own line-editor widget, with a proxy and a drop shadow, as soon as it is constructed. Most labels are never edited, so big tables of labels carry many embedded widgets and become slow. Labels should stay cheap until someone edits one. Editing must look and behave as it does today.

Today the TextLabel constructor creates a LineTextEditor. It connects editingFinished and cancelTextEditChanges, takes the proxy, sets the font and attaches a QGraphicsDropShadowEffect to the proxy. updateShadowColors returns early unless both shadows exist, so it assumes the editor is always there. I will make editor() create the editor on first use, which means it can no longer be const. The label then has to remember everything it was told for the editor in the meantime. The validator is kept in m_validator, plus m_validatorSet so that an explicit null can be told apart from "never set". Palette brushes go into a QMap keyed by role, and a new createEditor applies them to the Active, Inactive and Disabled groups. Font, shadow enabled state, shadow colours, shadow geometry and editor bounds are reapplied when the editor is built.

updateShadowColors must still colour the text shadow when there is no editor shadow. Shadow offset and blur move into a helper that skips a null shadow. setEditorBrush, setValidator and every other place that reads m_editor or m_editorProxy directly probably need null checks or a switch to editor(); I still need to go through them. Tests should check that the constructor builds no editor, and that a validator and brushes set before first use show up on the editor once it exists. They should also check that the shadow's enabled state and colour match the label, and that editing still finishes and cancels correctly.